Test helpers that run external programs give up after a fixed timeout of their own. On a slow or loaded machine they fail spuriously even though nothing is wrong, and the failure message does not say whether the program never ran, crashed or exited with an error. Waits should instead be bounded only by ctest's per-test timeout, and failures should say what actually happened.

Today runTool calls waitForFinished(60000), and one combined condition reports every problem as "failed" along with stderr. If the tool is merely slow, the helper times out while the program is still running. That reads as a failure of the program, but it is really a symptom of machine load. The same fixed bounds show up across the test helpers: 30 s for zbarimg, 10 s to start the cloud simulator, deadline loops in the e2e session. The fix I want is a single policy: wait without a bound of our own and leave ctest's per-test timeout as the only limit. I prefer that to raising the numbers, because any fixed number can still be too small on some machine, while a wait with no bound keeps the limit in one place.

Once the wait has no bound, a false result from waitForFinished(-1) means the process did not run, since it can no longer mean a timeout. So I split the reporting three ways. That case reports errorString. A crash, where exitStatus is not NormalExit, reports stderr. A nonzero exitCode reports the code and stderr. Standard output is still returned in every case. A test should check that a missing program fails with the "did not run" message and that a nonzero exit reports its code.